Saving an output through a symbolic link currently writes to whatever the link points at. If a link in an output folder points at one of the run's inputs, such as a frame or a photograph, the run overwrites that input. Writing at a link should replace the link with an ordinary file and leave its target alone. The one exception is a link to a device like /dev/null, which should still be written through. Separately, a run killed mid-write leaves marked temporaries beside its outputs. Those leftovers should be cleaned up, without touching files that a live writer is still using.

Today `WriteTarget` checks the path with `lstat`. For a symbolic link it resolves it with `realpath` and hands back the resolved file as the thing to replace. A dangling link falls back to the path itself. Saving through a link therefore updates the linked file, and the current test `AtomicWriteThroughALinkUpdatesTheLinkedFile` pins exactly that down. The rule was meant for headset files kept in a shared folder. The catch is that the write goes wherever the link leads. A link sitting in a run's output folder and pointing at an input frame or photograph turns a save into destruction of that input.

I am dropping the follow-through and putting a classification in its place, `KindOfTarget`. A missing path or a regular file is replaced. A character device is written in place, whether it is reached directly or through a link; it holds no file that could be lost and usually cannot be replaced anyway. Anything else that is not a link is refused before it is opened: a pipe, socket, block device or folder. Opening a pipe for writing would otherwise block waiting for a reader. Every other link is replaced, and that includes a dangling one or one that points at a folder.

I could have kept following links and compared the resolved path against the run's inputs. But that puts every writer at the mercy of knowing all the inputs. Never following is simpler and closes the problem at the write itself. A file that replaces a link should get the mode a new file gets, 0666 minus the umask, and not take on the target's mode.

For killed runs, the plan is to create the temporary unnamed with `O_TMPFILE` and name it through /proc/self/fd when that directory is accessible. That route needs no privilege, unlike `linkat` with `AT_EMPTY_PATH`. A kill then leaves nothing behind. Where a file system lacks unnamed files, the fallback is a marked name filled in by `FillPattern`. Each such temporary is held under `flock` by its writer from creation until close. A sweep can then remove only the temporaries whose lock can be taken, meaning their writer is gone.

The sweep runs once per folder per process, through `RemoveStaleTemporariesOnce`, on the first write into that folder. `RemoveStaleTemporaries` is public so it can be called directly and reports how many files it removed. It must match the marked shape exactly: a leading dot and a six-character random tail. That way `.f3.png.tessen-tmp.short` and `f4.png.tessen-tmp.Ij56Kl` survive. Callers elsewhere, such as the camera calibration and predistort commands, probably need a look so their output-equals-input checks and error messages agree with the new behaviour.

The tests should cover a link to an existing file, a dangling link and a link to a folder, each through both `WriteTextFileAtomically` and `StagedFiles`. For each case they should check that a regular file with the umask mode replaces the link, that the content is new, and that `real.json` is untouched, `missing.json` is still absent and the folder still exists. A link to /dev/null should still be written through and remain a link. For temporaries, one test should hold an exclusive lock on a live one and show that a write into the folder removes only the stale one and leaves the look-alikes. After the lock is released, a direct call should remove the live one and return 1. The killed-write test should expect only `darts_capture.png` where `O_TMPFILE` opens, and keep the marked-temporary expectation otherwise.